The add-video tests only check that a missing file ends the analysis before any outside tool runs. A FIFO, a device link, a socket or a folder picked as a video should end the same way. Otherwise ffprobe or Quillsum could hang, and nothing would show it. The tests should cover each of these cases.

Today the fixture's SetUp builds a new WorkPlace and links Quillsum into it once per test. The success message lives as a file-local constant in the test source. I want to turn the missing-file test into a table of non-regular paths: missing, FIFO, symlink to /dev/zero, Unix socket and directory. Each case expects only "Файл не найден!", and none of the started marker files that the scripted ffprobe, Quillsum and TarvelloScan would leave. The cases share one fixture, so each may need its own clean folder. I am pulling the place setup into a helper, freshPlace, that SetUp also calls, so a case can reset without copying SetUp. I am also moving Success into the header so that any test source using the fixture can use it.

waitForAnalysis polls until the thread looks finished. I am adding WaitUntilEnded after the poll so ThreadSanitizer sees the join before the test reads what the thread wrote. The socket case needs a small bind helper, and its path must fit sun_path.